Storing an edited cell that holds many quote characters freezes the window. A cell of a few megabytes in which quotes are common takes many seconds to store. At 4 MiB with half a million quotes, the window hangs for about a minute before Enter moves on. The stored form (each qualifier doubled, each CR LF turned into LF) is correct but much too slow. Storing should finish at once and give exactly the same text as before. Asking whether the selected cell has an edit should also stay cheap, however long the cell's text is.

For a text-delimited rule with a qualifier, PrepareCellText calls ReplaceAll twice: once to double the qualifier and once to turn "\r\n" into "\n". That ReplaceAll works in place. It finds each hit and calls text.replace, which shifts the rest of the string every time. The cost is roughly the number of hits times the text length, which explains the minute at 4 MiB with half a million quotes. I plan to change the local helper into ReplaceEvery. It checks whether `from` occurs at all, and only then builds the result in one left-to-right pass with the shared ReplaceAll from string_utils. When there is no hit, nothing is copied. I still need to confirm that the shared ReplaceAll scans left to right and skips past the replacement, so that doubled quotes are never matched again.

A related cost sits in the command facts. They call overlay.EditAt(...).has_value() only to learn whether a cell is edited, and EditAt copies the whole stored text. I'll add HasEditAt, which looks the edit up through the row and column identity maps and copies nothing, and switch TakeViewCommandFacts to it. Apart from that, the edit pane's commit should run UpdateCommandUI right after CommitCellEdit. Otherwise Save is enabled only by the next idle update, which a busy window runs after keys already pressed, and the first Ctrl+S is lost.

The main test should build a 4 MiB cell with 500,000 quotes and scatter CR LF pairs between them. It should also end with a lone CR, which must stay. The test compares the result with a plain character-by-character reference and checks the expected length: the original length plus one per quote, minus one per pair. It should not print both texts on failure, because they are megabytes long. The structural-edits test should also check HasEditAt through the maps, both for a moved edit and for an empty cell.